The same "replace the whole file or keep the old one" routine is copied into many places: account removal, account editing, password moves, caches, seen state, settings, the log and the icon. The copies have drifted. Most never notice a short write; only one does. I want one shared way to do this, so every rewrite leaves the old file in place when the new content can't be fully saved.

Today `dropAccount` opens a `QSaveFile` and sets `kOwnerOnly` permissions. It writes `kept` without checking how many bytes went out, and cancels only when `flush()` fails. A short write that still flushes cleanly would be committed over the old accounts file. The same block appears in the other rewriters. The icon code's `save_whole_file` is the one copy that also compares the write count against `content.size()`. I'll move that stricter version into a core helper. It takes the path, the content, an optional error prefix such as "cannot rewrite", and optional permissions. `dropAccount` then becomes one call with `kOwnerOnly`, and `QSaveFile` leaves this file's includes.

One edge case is the error text. `dropAccount` built it through `describe`, and the helper's wording may differ a little, so its callers' messages need a check. Tests should cover three things: a simulated short or failed write leaves the old accounts file byte-for-byte, the rewritten file is owner-only, and the error string starts with the given prefix.